Today `watch` can only print plain text or JSON lines to stdout. If the board drops off the bus, the watch gives up. Users who log temperatures over long runs want CSV output and an appended log file that survives crashes. They also want watch to carry on when the board comes back, rather than stopping.

The Invocation struct carries a `json` bool, an interval and an optional count for watch, and nothing else. So output can only be text or JSON, and there is no way to name a log file or ask for recovery. I'm giving watch three new fields. The first is an enum holding the output form, Text, Csv or Jsonl, and it defaults to Text. The second is a log path, where empty means no log. The third is a `reconnect` bool, off by default. I'm choosing an enum over a second bool because `--json` and `--format csv` must not both be set. The parser can then map `--json` onto Jsonl after parsing and reject the two flags used together.

The command-line parser has to fill these fields in, and Watch has to switch on the format. Tests should pin down several things. An unknown format such as `xml` is refused. `--json` combined with `--format` is refused. A bare `--log` with no path is refused. Each spelling of a format lands on the right enum value. `--reconnect` and `--log` reach the invocation, and reconnect stays false when it is not given. The CSV header goes only into a log that is still empty.